The window and tray labels ("main", "quick-dump") are defined as separate literals and constants in several places: the tray header, the commands header, the window list and the grant patterns. They could drift apart without anyone noticing. Give them one shared definition that every user reads, so a rename stays consistent.

Right now on_run_event compares the close-request label against kMainWindow and kQuickDumpWindow, which the tray header declares in app_lib. The commands header has its own kMainWindow as a string_view. The window list writes "main" and "quick-dump" as bare literals, and so does kDefaultWindowPatterns in the grant table. The OAuth path uses yet another name, kMainWindowLabel. If any one of these changes alone, the windows, the grants, the tray lookups and this close-to-hide handler stop agreeing, probably with no compile error.

I will put the labels in one config header under the config namespace, with a tray id alongside. The config files need them too, and they should not depend on lib headers, so a lib-level header is the wrong home. The duplicate constants in the tray and commands headers go away. The lib, commands and OAuth code then qualify config::kMainWindow, including this run-event handler. In the tray code and the grant patterns the constants are wrapped in std::string, so they are probably string views. A test should check that closing either window hides it and that close requests from other labels are ignored.